Memos opened from event points are not saved back the way they were read. A Shift_JIS or CR LF memo can come back in another form, and a memo reached through a link, or kept private, may not keep that. The "new memo" notice lands in the saved text. An unreadable or oversized memo can be saved over with an error message or a truncated copy. Target checks also depend on letter case: programs and launchers with capitalised extensions, memo targets naming programs, "MAILTO:" addresses and ".PD5" save names are handled inconsistently. Users' notes and files must not be silently damaged.

The memo window reads a file by splitting it into lines and converting each line with UserLineToUtf8. A line that does not convert falls back to its raw bytes, and the lines are joined with bare '\n'. So the text in the editor no longer records whether the file was Shift_JIS or UTF-8, whether it used CR LF or LF, or whether it ended with a line break. A file over kMemoMaxBytes is shown cut at a line end. A new memo puts "新規作成です。" straight into memo.Text, and the existing test asserts exactly that. A failed read probably puts its reason into the text too. Each of these becomes the file's content on the next SaveMemo. How the save writes the file (straight through or by replacing it) still needs a look. If it replaces the file, a symlink would be broken and the file's 0600 mode would be lost.

The fix belongs in the memo code. It should remember the encoding, the line ending and the final break when it reads, then write them back the same way. Saving should go through the file writer, so a link is followed and the file's permissions stay. Editing keeps LF only, and WithLfOnly and WithLineEnds convert at the two edges. The new-memo notice and the read-failure reasons move to a separate Notice, so they are never part of Text. A memo that could not be read, or is too large, or whose encoding is unknown is not editable there, and SaveMemo refuses it rather than cutting it. If a character cannot be written in Shift_JIS, the user is asked before it turns into "?", and a cancel writes nothing. I prefer this to always rewriting memos as UTF-8, because these memos may be shared with other programs that expect their original form.

This test file has to follow. The existing memo test now expects an empty Text with the notice in Notice. A new test pins each case down by the bytes on disk. A CP932 LF file reached through a symlink, with mode 0600, must come back byte for byte with the added line. The link and the mode must survive. An emoji prompts a message naming Shift_JIS, and cancelling leaves the bytes alone. UTF-8 CR LF keeps CR LF, and a text without a final break gains none. A fresh memo saves "first\r\n" with no notice in it. A directory named folder.txt and a 5 MiB file both refuse to save and stay untouched.

The second concern is case. Target checks should compare extensions and schemes without regard to letter case. A memo target is a document target, so it should get the same refusals: an executable script, a "Setup.DESKTOP" and a "Tool.JAR" each give one "開きません" message. Nothing opens, no memo window appears, and the script is not rewritten. "MAILTO:" goes to the desktop after the one question. A save name "Lesson.PD5" keeps its capitals rather than getting another extension.

A linked figure that is not text, such as PNG bytes in picture.pd5, should produce a message with the path and a reason. It must not echo the file's bytes, so the test checks that neither "NG" nor "found" appears. OpenEventFigure must return false.

Opening a linked figure probably asks about unsaved changes first. So the existing linked-figure test now calls MarkFigureSaved to stand for a lesson as it was opened, and the file-commands test does the same. That keeps those tests about the linking itself, not the quit question.